When a vehicle's files sit on a network share that drops out while the vehicle is open, Save and AutoSave still write to the old path. If the mount point is left as an empty folder, the program writes a lock, a settings file and module files into that folder. If the folder is gone, the user gets an unclear failure.

A save should only go to the folder the vehicle was opened from or last saved to. When that folder is gone, the typed records must stay in memory and nothing should be written. The user should be told once, in plain words, that the share may no longer be mounted. Saving should work again once the share is back or after Save As to another place. Vehicle files that are links should be refused at open.

Today `save()` takes `currentSet()` and goes straight to the lock step and then the writes, and `storeDefaultDriver` writes the settings file the same way. Nothing checks that the folder is still the one the files were read from. `stamps_` holds the module files as this window read or last wrote them, but it is only consulted to spot another user's newer saves. An unmounted share that leaves an empty mount point therefore looks like an empty folder we may write into. The lock and settings file are probably recreated there, and the user's records end up beside nothing, hidden under the mount once the share comes back. If the folder is missing, the save probably fails with a generic message that does not point at the cause.

I want a small object, `place_`, that remembers where the open vehicle lives. It is set in `readAndShowVehicle` right after `stamps_` is filled, in `finishSave`, and in `saveAs` after a move. It is cleared in `resetWorkspace`. Its `refusal(set, stamps_)` returns the text to show, or nothing, so the check can tell "the folder is missing" apart from "the files we read are missing from a folder that is no longer the one opened from". Passing `stamps_` in lets it judge against what was actually read, not just whether the path exists. I keep this separate from the lock logic: the lock question is about other users, while this one is about the place itself.

In `save()` the check runs before `lockAllowsSave`, so not even a lock file is created. `placeAllowsSave` sets `saveFailed_` so Save As may still take the records elsewhere, and it leaves `ws_` changed. AutoSave fires after every record, so the warning goes through `place_.toSay(set, refused, automatic_)`, which decides whether this refusal has already been said. `storeDefaultDriver` cannot return a quiet false, so it throws an `FqException` with the refusal text, matching the other open errors.

Save As onto the same fuel file deserves care. The user picked that place in the dialog, which is their word that it is right even if the files once read there are gone. So when a refusal stands, I drop `stamps_` and let `save()` proceed. What stands there now is then handled by the normal checks against another user's work. Save As to a different place needs no check of its own; it records the new place once it succeeds.

Separately, the open writes the lock into the vehicle's settings file, and a save rewrites every file. If any of the set's files is a link, those writes would follow it out of the folder. I refuse such a set at the start of `readAndShowVehicle`, with a message naming the links, before anything is written. For that, `readRegularFile` gains a `followLink` flag and a `Link` status, which uses `lstat` and `O_NOFOLLOW`. Both the link check and the message helper still need writing.

The test should cover both cases, a replaced empty folder and a missing one. Save must return false and show exactly one box. For the empty folder the text must start with "Golf was not saved: its files are missing from its folder, which is no longer the folder it was opened from:" and for the missing folder with "Golf was not saved: its folder is missing:". Either way it should mention a network share that is not mounted and not contain `mes(108)`. Two later AutoSaves should fail silently while the workspace stays changed, and the folder should stay empty or absent. Then a save after remounting, or a Save As to a rescue folder, must write the typed rows so that a reopen reads them back.